A secret the run knows gets through masking when it shows up percent-encoded. One case is a password decoded from an address and then echoed back encoded. Another is a credential that was given encoded but shows up decoded. Masking should catch a known secret as given, percent-decoded, and percent-encoded with either upper- or lower-case hex, so it never leaks in logs or output.

The text helpers cover joining, prefix and suffix checks, and sprintf, but nothing handles percent escapes. AddKnownSecret only records the secret itself and its JSON-quoted forms. So "p%40ss" in a URL never matches "p@ss" on the wire, and the reverse fails too. I'm adding three helpers next to the other string functions. percentEscapeAt checks for '%' followed by two hex digits of either case, using the existing hexDigit. percentDecode replaces each escape once, so "%2540" becomes "%40", and it leaves a stray '%' alone ("100%", "%4", "%zz"). percentEncode keeps only the unreserved set (letters, digits, "-", ".", "_", "~") and writes every other byte as %XX, with a flag for the hex case, because senders differ on case.

Decoding only once is deliberate, so an encoded literal '%' isn't double-decoded. I cast to unsigned char before shifting so high bytes like UTF-8 'é' encode correctly. Tests should cover mixed-case decoding, the single decode, stray percents, "%00" giving a NUL, the bounds of percentEscapeAt, and encoding in both cases including multibyte input.